Locking a contended mutex through the shared lock helper hurts the thread that holds it. The waiter retries without pause until it gets the lock or four seconds pass. On a loaded machine this takes processor time from the holder, slows it down, and can make the holder lose the race for its own next lock. Waiters should give way to the holder and keep the same timeout and failure reporting. The shared mutex-creation helper should also accept a caller-specific failure message, so other code can stop keeping its own copies. A scoped lock should be able to re-acquire after releasing.

Right now `Utilities::lockMutex` reads `monotonicMilliseconds()` and then loops on `SDL_TryLockMutex`. It returns on success, throws if the result is -1, and logs a critical message and throws if more than 4000 ms pass. Nothing in the loop pauses between attempts, so a contended waiter spins at full speed and reads the clock on every iteration. When threads outnumber cores, that spinning takes the time slice the holder needs to leave its critical section. The holder also tends to lose its next acquisition to the spinner. Even an uncontended lock pays one clock read before it tries at all.

I will keep the try-lock loop, because the timeout and its "break glass" diagnostic depend on polling, and add graduated backoff between attempts. The first 16 failed attempts retry immediately, which catches the common short critical section. The next 16 call `std::this_thread::yield()`. After that the waiter sleeps, starting at 10 µs and doubling up to a 1000 µs ceiling. I cap the doubling count at 7 before shifting. 10 shifted left 7 times is 1280, which the `std::min` against the ceiling clamps to 1000. Capping the count keeps the shift bounded however long the loop runs. A blocking `SDL_LockMutex` would be simpler, but it would lose the deadlock timeout that the error message relies on.

I will also read the clock only after the first failed try. A successful first attempt then returns without touching it. Timing starts at attempt 0, and from attempt 1 onward the elapsed time is compared against the same 4000 ms, now a named constant. The window now begins at the first failure rather than before the first try. That difference is negligible. The timeout message and exceptions stay unchanged. The wait comes after the timeout check, so the last sleep before a timeout is at most 1 ms.

`createMutex` gains a failure-message parameter. Call sites with no argument keep compiling, so the header probably needs a default that matches the old "Failed creating mutex!" text, and I will check that. This lets the FFmpeg driver replace its seven hand-written `SDL_CreateMutex` checks while keeping its specific messages for the frame buffer and demuxer mutexes. The main program can drop its private duplicate of `createMutex` and use `Utilities::createMutex`. The AV logger's static mutex can go through the helper too, so a creation failure there throws.

`ScopedMutexLock` gets a `lock()` counterpart to `unlock()`. It locks only when the guard is not already held, then marks it as held, so the destructor still releases it exactly once. Together with `SCOPED_LOCK` this lets the callers move away from paired `LOCK_MUTEX`/`UNLOCK_MUTEX` and the unlock-before-throw patterns: the frame-status handler, the preview wait loop, and the demuxer and muxer thread start-up. `lockBothStreamMutexes` is going away, so I still need to look at how its callers take the two stream mutexes now.

Tests should cover several things. An uncontended lock must succeed. A waiter must acquire the lock soon after a holder releases it, even after a long hold. A mutex held past 4000 ms must still produce the timeout exception. The sleep per attempt must stay between 10 µs and 1 ms. `createMutex` must throw the message it was given. On the scoped lock, `lock()` after `unlock()` must re-acquire, and calling `lock()` twice must not lock the mutex a second time.